After a triangulation run, callers have no way to learn how closely packed the surviving nodes are. They want the smallest distance between any two kept nodes. It should be 0 when the run produced no triangles, and it should not cost a separate nearest-pair search.

Right now Triangulate compacts the triangle array down to the real triangles and stops there. No record is kept of node spacing. The closest pair of points in a Delaunay triangulation is always joined by an edge. So the minimum over all triangle edges is exactly the node separation, and a single pass over the triangles replaces any all-pairs or spatial-grid search. Each interior edge is visited twice, once from each side, but that only repeats a comparison. I compare squared lengths, using the vertex pairs given by kPlus1 and kMinus1, and take one sqrt at the end. If tris is empty the result is 0 rather than the sqrt of HUGE_VAL.

The value goes into a new separation member. ClearResult has to reset it to 0, and the header needs an accessor. Constraint insertion happens later and does not move nodes, so I leave the value alone there. Merged duplicates are already gone from nodes, so they do not produce zero-length edges. A test should check a small known point set against a brute-force minimum distance, confirm that an empty or degenerate input gives 0, and confirm that adding constraints leaves the value unchanged.